When a timer fires but its target queue is already gone or has shut down, the firing is dropped without running. The timer stays pending and keeps holding its block forever. If that block captures the timer's own handle, this creates a reference cycle and a leak. A firing that never runs should count as cancelled, and the block should be released.

Today TimerService::post walks the due entries. It skips any entry whose weak queue can no longer be locked. For the rest, it hands queue->async a closure that captures only the state. If the queue is dead, or throws the closure away on shutdown without calling it, nothing ever moves state->phase out of kPending or clears state->block. The block can hold the TimerHandle that owns the state, so the block and the handle keep each other alive and the timer never settles.

I'll attach a shared_ptr<void> with a custom deleter to each entry before the queue lookup. That way it fires in both cases: when the lock fails and we continue, and when the closure that captures it is destroyed without running. Under the state mutex, if the phase is still kPending, the deleter sets kCancelled and swaps the block into a local variable. That local is declared before the lock_guard, so it is destroyed after the mutex is released. This means the block's destructors never run under our lock.

When the closure does run normally, the phase presumably has already left kPending by the time it is destroyed, so the deleter does nothing. I still need to check that the closure's body really leaves kPending on every path. The header comment also has to describe the new behaviour.

Tests should cover three cases: a shut-down queue cancels the timer and frees a block that captures its own handle, an expired queue does the same, and a normal firing still runs exactly once.